The UTF-8 to wide-string conversion is being consolidated under the base text-encoding library. This text-pass benchmark still calls the unqualified `WideFromUtf8` it used to pick up through the genswf utilities. It has to build against the shared encoding helpers like every other caller, or it stops compiling.

In the benchmark's Scratch helper, the constructor makes a temporary directory with mkdtemp. It turns that path into a wide string with an unqualified `WideFromUtf8` and appends a slash. If mkdtemp fails it falls back to an empty string. The call probably resolved through the genswf namespace or a using-directive. The conversion now belongs to `base::encodings`, and other callers across the project, such as the golden-movie tool, the image benchmark, Movie.cpp and the installation tests, are switching to `base::encodings::WideFromUtf8`. So this file needs the same switch.

I'll include "base/encodings/TextEncoding.h" and fully qualify the call. Adding a using-declaration would save typing, but the other call sites spell out the namespace, so I'll match them. The mkdtemp-failure branch and `DeleteFolderTree` stay as they are. Nothing new needs testing here. The benchmark building and producing its scratch path with a trailing slash is the check.